Turning a value into exactly two items, the way Python's `a, b = pair` or `for k, v in ...` does, is written out separately in several extension modules, and the copies do not behave alike. Loading a book reports "too many values to unpack (expected 2)" even where the interpreter also gives the count for a list, tuple or dict. The interned "keys" and "clear" names are also repeated per module. One shared behavior matching the interpreter's messages is wanted.

Right now the shared header's interned-name table has "keys" and "clear" three times over, as param_keys/param_clear, book_keys/book_clear and dir_keys/dir_clear, each a separate entry for the same text. The two-value unpacking exists in three places: an `unpack_pair` taking `Ref&` in the directory module and in the cloning module, and an `unpack_two` taking `Ref*` in the book module, used by `load_element` on the result of `from_dict`. They share the exact 2-tuple fast path, the "cannot unpack non-iterable" rewrite, and the "not enough values to unpack (expected 2, got %d)" message. But only the `unpack_pair` copies add "got %zd" from `PyObject_Size` when an exact list, tuple or dict is too long. The book copy always omits it, so its error differs from what Python prints.

I'll declare a single `unpack_two(PyObject*, Ref&, Ref&)` next to `py_eq` in the header, documented as false with an exception set. Its body should probably follow the fuller `unpack_pair` logic. I'll drop the three local copies and switch `load_element` from pointers to references. I'll also fold the name entries into one `keys` and one `clear` in the general section, and point the names/clear/text callers in all three modules at them. Merging is better than patching the book copy alone, because the copies have already drifted apart. Tests should cover `from_dict` returning a three-item list (expecting the count in the message) and a short sequence. They should also check a non-iterable, a non-dict mapping whose `items()` yields odd pairs, and that names and clear still work on non-dict maps.